Dropping text onto the multi-line edit is unreliable. When the edit is shorter than one line of text, a drop crashes the application. A drop should insert the text where it lands, leave the cursor after the inserted text, and report the edit and change notifications once, only after the drop has finished. Drag and drop must work at any widget height, including very small ones.

Today MultiLineEditQt passes drops straight to QPlainTextEdit. Qt inserts the dropped text inside an edit block of its own and scrolls to the cursor before that block ends. At that point the line holding the cursor has not been laid out yet, and in an edit shorter than a line there may be no such line at all, so Qt reads a line that is not there and crashes. I will override insertFromMimeData. During a drop only, it inserts the plain text at the cursor the drop has already placed, using insertFragment from plain text, and skips Qt's own scroll. Qt still scrolls once its block has ended. The override returns early for a null source or a read-only edit. Outside a drop, it defers to the base class, so paste keeps its current behaviour. A flag set in the dropEvent override marks when a drop is in progress.

The text changes partway through Qt's drop, and the drop continues afterwards. Notifications sent from inside it could therefore see a half-finished state. For that reason the dropEvent override holds EventGate for the whole drop, so edited and changed are reported after it completes. The test drops "dropped" above the first line of "ab" at heights 3, 12 and 100. It expects the text "droppedab", the cursor at position 7, and exactly one edited event followed by one changed event.